When the combined or usage log is deleted while logging is running, the round's lines land in a fresh file that has no header. The graph's reader then takes the first data line for the header. At the next preparation that headerless file is moved aside under a numbered name, so the data ends up split. The removal is also only caught when it happens before the logs are opened for the round, not while the meters are being read.

A log that vanishes at either point should start again with its proper header and keep the lines. The next preparation should then simply continue it.

Today `OpenLogsForAppend` checks that each log exists and can be appended to. If not, it writes the "File error during File Append in main logging loop" diagnostic with MCV or MUV and returns false. Nothing else happens. `WriteCombLine` and `WriteUsageLine` then call `AppendLogLines` on the missing path, which yields a file holding only data lines. The current test pins this down: the headerless `ZelmorCD2009.txt`, then `ZelmorCD20091.txt` after re-initialising, and a new headed file beside it. That keeps every line, but the file the graph reads loses its header, and the log is split in two. If the file goes after `OpenLogsForAppend` has passed, there is no report and no repair at all.

The root cause is that the logging side does not know what header the file should carry. Only the preparation step builds it. So I want `InitialiseLogFiles` to remember both header lines when it runs, so a missing log can be recreated with the right first line. That means `CombHeaderLine(setup.meterLabels, setup.flowUnits)` for the combined log and `UsageHeaderLine(setup.usageLabels, setup.flowUnits, true)` for usage, kept in file-local state. A small helper then recreates a missing file with its header via `CreateWithLine`.

One alternative the code suggests is to leave things as they are and let the next preparation clean up. That still leaves a headerless file for the reader to misread until then. Another is to repair only in `OpenLogsForAppend`. That misses the window while the round reads its meters, so the write functions must also check just before appending. `OpenLogsForAppend` keeps its report and its false return when the file was gone. It recreates the file as well, and the diagnostics stay as they are.

Edge cases. If no preparation has run yet, the stored header is empty, so I skip recreation and leave the old append behaviour. If the file already exists, the helper does nothing. If creation fails but the file appears anyway (someone else made it), I treat existence as success. I will not add new error paths: an append that still fails falls into the existing `WriteErrors` branches. Since the recreated file starts with the current header, the next `InitialiseLogFiles` should see a fitting header and continue the file rather than moving it aside. That needs checking against how `prepare` compares headers.

The old test has to go, because its expectations are exactly the behaviour being removed. Its replacement covers both logs and both timings in one loop with a scoped trace.

In the "before opening" case, both files are removed after initialising. `OpenLogsForAppend` returns false and both MCV and MUV diagnostics appear. In the "during the round" case, opening succeeds with no diagnostics, and the files are removed afterwards. In both cases, after `WriteCombLine` and `WriteUsageLine`, the files must hold exactly header plus the line. After re-initialising, the combined file must be unchanged and no `ZelmorCD20091.txt` may exist. Each pass must delete `KVDiagnostic.txt` and both logs, so the second pass's diagnostic checks and file contents start clean.